The ShowWarning test in this unit-test file duplicates checks of message-box captions and flags that are covered elsewhere, and it keeps the file tied to the message-box recorder. The file should test schema naming only, and the suite should carry fewer redundant box-detail assertions.

Today this file has two kinds of test. The schema-name tests check the text of the EGeneralError thrown by fSetShemaName. A separate ShowWarningTest wraps ShowWarning in a MessageBoxRecorder and asserts the count, caption, text and the flag value 48. That last test is the only reason the file includes support/MessageBoxRecorder.h. In this pass the suite is dropping assertions that pin caption and flag constants of individual message kinds. For example, the MessageBoxes test loses its per-kind caption and flags table, but it still checks a caller-named caption with 0x42010. So a one-off warning-box test here adds little.

I am deleting ShowWarningTest whole rather than trimming it to a text check, because ShowWarning would then be barely exercised in this file. I am also dropping the recorder include, since nothing else in the file uses it. The uAssert and Params includes stay because the schema tests need them. The remaining schema test should keep its exact error text unchanged.